Nothing can be received on the chat port. The listener on TCP port 101 accepts every incoming connection and drops it at once, so a person who sends a chat request is never seen. The accepting side needs to work like the sending side. It should take the caller's identity and subject and show a "Received Chat Request" window. The user can then answer "OK" and start chatting, or answer "NO WAY" and give a reason. The listener must keep accepting further requests while one is pending. When it shuts down, no connection or hidden window should be left behind.

Today CChatListenSocket only overrides OnAccept, and that accepts each connection and lets it go right away. The point was that a waiting peer could not tie up the listener. CHAT_PORT is defined in this header, but the sender's CChatSocket now connects on the same port, and the shared message helpers (ReceiveChatMessage, SendChatMessage, IsChatOk) sit in the protocol code. So the port constant should move to the protocol header, which this header will then include.

I want one class for the whole accepter side. A single instance listens for the whole run, and each accepted connection becomes another CChatListenSocket. That instance steps through a small state machine: AwaitIdentity, Requested, Declined, Chatting. This mirrors the states CChatSocket uses on the sending end. OnReceive dispatches on the state, probably to an identity handler and then a subject handler. AcceptChat and DeclineChat carry the user's answer. SetWindow is overloaded for the request, decline and chat windows, so each one can be attached.

Ownership is the tricky part. A fresh connection has no window yet, so the listener holds it as a unique_ptr in an unclaimed list, and the connection keeps a back-pointer to the listener. On the first message it is released to its request window. The listener still tracks that window while it is hidden, so destroying the listener can clean it up. Windows that go away must be forgotten. I need to check a few edge cases:
- a peer that closes before sending anything must leave the unclaimed list;
- a peer that closes while its window is still hidden must be dropped from the hidden list;
- window callbacks may destroy the connection, so nothing should touch members after calling them, as CChatSocket already takes care to do.

Tests should follow the counts. GetUnclaimedCount should rise on accept and fall on the first message or on close. GetHiddenWindowCount should rise while a request is pending and fall to zero when the listener is destroyed. GetState should move from AwaitIdentity to Requested, then to Chatting after AcceptChat or to Declined after DeclineChat. The window classes still need a look to confirm how they hand connections back.